Several GUI integration tests carry their own copy of the same small helper that looks up a named child widget and flags a test failure when it is missing. Two of them also repeat, line for line, the dump of a project to a loopback FTP panel through the transfer window: creating the panel folders, filling in credentials, pressing Transfer and waiting for the finished signal. The duplication makes the tests noisy, and any fix to the wait or the lookup has to be made in several places. The tests should share one lookup and one dump routine and keep behaving exactly as they do today.

In the designer-window test, the `find` template calls `window->findChild<W*>` with a Latin-1 name, expects it to be non-null and returns it. The property-panel test has the same lookup against `panel`. The function-window test has a free `child` template, the macro test has `in`, and the main-window test has `control`, all doing the same thing. Both the designer and the property-panel tests end by building an `AppSettings` from the server's user and password, constructing a `TransferWindow` over the reopened project, setting the panel port, calling `showForTransfer`, clicking the button named `kTransferButton` and waiting up to 30000 ms on a `QSignalSpy` for `transferFinished` to report true. Before that they create `/Domvirel` and `/home/root/Domvirel` on the server.

I plan to move the lookup into a shared `findControl<T>(QWidget*, const char*)` in the test support code, with the same non-null expectation and the name in the failure message. I will keep each fixture's `find` and `control` wrappers as thin forwarders so their call sites stay the same. The helpers `child` and `in` will go, and their callers will call `findControl` directly. For the dump, a support header will hold `makePanelFolders(server)` and `dumpThroughTransferWindow(project, server)`. The main-window test drives the transfer window itself and also sets the address edit, so it only shares the button-and-wait part, through a `runTransfer(window, timeoutMs)` whose result converts to bool. That helper has to keep the current semantics: a signal already delivered counts, a timeout fails, and the first argument must be true.

When these helpers move, the `AppSettings`, `TransferWindow`, `TransferWindowNames`, `QPushButton` and `QSignalSpy` includes can leave the tests that no longer use them. The main-window test still uses `TransferWindow` directly, so it keeps that include. The tests themselves serve as the check. The files must still appear under `/Domvirel/Paneles` and in `PlanosConfigurador.dat` after the dump, and a missing control must still fail with its name.